Two list-answer readers, the hourly history one and the robot kinds one, each carry their own copy of the same loop. It splits an answer into records and keeps only those with exactly two values. I want one shared way to walk such records, so the splitting rule lives in one place and cannot drift between readers.

Today ReadHistoryAnswer and ReadRobotKindsAnswer each split the answer on counter::kRecordSeparator, with the loop running while start <= answer.size(), so a trailing empty record is still visited. Each then finds one counter::kValueSeparator and skips any record with no comma or a second comma. That silently passes over the closing "OK". Only what happens to the two halves differs: hour and count in one, kind and hits in the other. I'll lift the walk into a header template that calls a callable with the two string_views. A template over the callable, not std::function, keeps it inline, and each caller's continue becomes a return from its lambda. The header then needs counter/CounterProtocol.h for the separators.

The static_asserts on HourRecord::ValueCount and RobotKindRecord::ValueCount stay at the call sites, since the pair shape is each caller's claim. A test should pin down the cases the copies handle: an empty answer, a trailing separator, the "OK" record, records with zero or three values, and empty halves such as ",5". The walk passes over those, except the empty halves, which it hands to the parsers.